When the program ends, the transmitter can stay keyed. Today File > Exit, a fatal path such as an unreadable log, or a termination signal can end the run while push-to-talk or a CW keying line is still asserted, or while the WinKey still holds buffered text. A quit can also be blocked, because the main window refuses to close while a character is being keyed. Every way of ending should let go of PTT, the keying lines and the keyer, and close the radio and spot links once. Keystrokes still queued after the end should not reach any window. A rig left transmitting is a real on-air problem.

Right now quit() sets m_quitRequested and calls QCoreApplication::quit(). That first asks every window to close, and the main window refuses while a character is keyed, so the run keeps going. mnuExit_Click goes straight to services.endProgram(0), which never touches the devices. unloadCompanionWindows deletes the phone, CW and WinKey windows and calls Form_Unload on the packet-spot and rig-control windows before deleting them. Nothing releases the transmitter on the paths that end at once, and the WinKey feed loop keeps pumping events, so a send can still be running while we try to leave.

I want one releaseDevices() that every exit path calls. It clears CWBuffer and the repeat flags so a send in progress stops after its current character. Then it asks each live window to release its own hardware: PhoneFrm gets a releaseTransmitter split out of its destructor, CWFrm releases its keying line, and the WinKey window clears the device buffer and closes. The link Form_Unload calls carry closing bytes, so they must go out only once. I guard them with m_linksClosed and move them out of unloadCompanionWindows. The windows themselves stay alive; only the hardware is released.

For the paths that end at once, I wrap m_services.endProgram in the constructor so it releases first and then calls the original. quit() switches to QCoreApplication::exit(0), which does not ask the windows to close. mnuExit_Click then routes through navigation.quit() instead of endProgram. Ending the run can still leave queued key and mouse events, and those could type into a window or trigger a send again. So quit() installs an application event filter once, which swallows every QInputEvent after m_quitRequested is set. For signals, main connects a signal watcher to endOnSignal, which behaves like File > Exit, or calls quit() if there is no main window yet. releaseDevices can run more than once, for example quit followed by unloadCompanionWindows. The window releases have to tolerate being called again, which probably needs a check in CWFrm and frmWinKey.

Tests should pin down several things. Exiting while keying releases PTT and the keying lines and clears the WinKey buffer. The link closing bytes are sent exactly once across quit and unload. Keys typed after quit reach no window. The existing F12 test must stop relying on w.close() ending the run; it should hide the window, unload the companions and delete the window instead.